The lookup window and the command-line lookup each decide separately whether to query TMDB or Wikidata. That duplicated rule can drift, so a lookup may use a different source depending on where it is started. Both places should follow one shared rule for picking the film source.

Right now LookupWindow builds its source inline. It reads the TMDB key from the environment, then creates a WikidataClient when the key is empty and a TmdbClient otherwise. The lookup command has its own branch on source == kTmdb. So the two entry points choose by different tests: the window looks at whether a key exists, and the command looks at an explicit source name. I want one factory, makeFilmSource, in a source_choice header that takes the network, addresses, key, a requested source and an optional parent. The window passes an empty source and its own parent, then releases the unique_ptr because Qt parenting owns the object. That lets me drop the tmdb and wikidata includes here.

The edge cases sit inside the factory. With an empty source and an empty key it should still fall back to Wikidata. With an empty source and a key it should pick TMDB, so the window keeps its current behaviour. The command passes its requested source explicitly. Tests should pin down each of those combinations, and the case where kTmdb is asked for but no key is set still needs deciding.